When a case list has no cases, the verification periods view still produces something: a column, a header cell, or at least the top-left corner. An empty list should draw nothing at all, not even the corner. That way an empty list looks empty instead of showing a stray grid.

The reference test for VerificationPeriods walks every generated case list at several colpi values and checks every cell. It never builds the view from a list with zero cases. So nothing pins down how the empty list behaves, and it can keep drawing a column, a header cell or the corner. I probably need to change VerificationPeriods itself so that an empty list yields no columns. I also need to check whether empty() currently reflects that.

To cover it, I'll take the first generated list, copy its CaseList, clear its cases and build the view with colpi 5 against the same table. Reusing a real table keeps everything else realistic, so only the cases are missing. The test should assert that empty() is true and columnCount() is 0. It should also check that text at (0,0) and (0,1) is an empty QString, so the corner and the first header both come out blank rather than hitting an out-of-range read.